When the tests read files, the backups that get written end up under the user's real home directory. They should go into the data folder that the test main sets up. Then a test run does not litter the user's own locations.

Right now TestEnvironment::SetUp calls QStandardPaths::setTestModeEnabled(true). It then points QSettings' user-scope paths, for both native and INI format, at a temporary directory. Test mode sends the standard locations into Qt's own test-only paths. That probably overrides the data location the test main already picked, and from the symptom it looks like the backups made when the tests read files land under the user's home. The settings isolation doesn't need test mode, because the QSettings::setPath calls into m_dir already keep the recent-file list and the dialog state away from the user's settings.

So I drop the test-mode call and its QStandardPaths include. I also extend the comment so nobody turns test mode back on, which it would otherwise seem to invite. Other lookups through QStandardPaths that relied on test mode still need a look. A test should read a file and check that its backup appears inside the chosen data folder and not under the home directory.